When a modification package is opened with a wrong password, the user is sometimes told that the settings file "Init.ini" is unreadable because the package is damaged or the password is wrong. The message should say plainly that the password does not decrypt the package. This happens because the archive's password check is only one byte, so about one wrong password in 256 gets past it on the settings entry. When the package has other entries, a wrong password should always be reported as a wrong password. The test should also stop assuming that a single wrong password is always caught.

Today the runner reads the settings entry. If the zip layer raises WrongPassword, that becomes the Ukrainian wrong-password message; any other zip Error becomes kUnreadableSettings. The header check on an encrypted entry compares one byte, so a wrong password occasionally passes it. The entry then decrypts to garbage and fails later as a plain Error. The current test opens the package with one fixed wrong password and expects the wrong-password text. It holds only because that particular password happens to fail the check, which is fragile.

The fix is in the Error path of ReadIniFile. Before reporting damage, it asks the reader whether any entry's header rejects the password; if one does, it reports a wrong password. Each entry carries its own check byte, so with several entries the chance that a wrong password slips past them all becomes negligible. A package holding only Init.ini still cannot be told apart from a damaged one, and the garbage message stays honest there.

The test has to accept both outcomes. With only the settings entry, I try three wrong passwords and accept either the wrong-password or the garbage message. I require at least one wrong-password result and an empty reader_ each time. With a fuller package of Init.ini plus three SQL entries, forty different wrong passwords must all give exactly the wrong-password message. The damaged-bytes case below stays as it is.